The plotting commands (marks, scatter sets, lines, polylines, arrows) do not yet follow the rules that AddTextAt already obeys. When the store cannot get room for every record of a bulk command, that command should add none of them, leave the list and its capacity as they were, and report the component's usual "not enough memory on heap" error. Every plotting command on any member of a sharing group should change the group's single list. Callers need both to get predictable charts after a failure and consistent shared data.

AddTextAt already reserves all the room it needs before it writes anything. If the storage allocator refuses, it throws EVELPlotraError with the component-name message and the list is unchanged. It also writes into the list owned by the group when SetUseDataOf is in effect. The plotting commands probably append one record at a time, or grow the list inside their loop. So a scatter or polyline that hits a failed block halfway leaves some of its records behind. They may also write to the component's own list and not the shared one. I want them to go through the same reserve-then-write path that AddTextAt uses, so the failure semantics and the list lookup live in one place and are not copied into each command.

Edge cases matter here. A single-record command such as AddLine must still succeed when it fits into room that is already allocated, even while further allocation would fail. Only commands that need a new block should fail. Capacity must grow in AllocSize steps. After a failure, a later retry of the same bulk command must work normally and return the index of its first record.

The test sets up a chart with an AllocSize of 100 and adds 150 marks, which gives a capacity of 200. It then makes every block after the first fail. A 500-point scatter must throw the exact message "Component \"Chart8\": not enough memory on heap". A following line lands at count 151, the polyline fails, and capacity stays at 200. Once allocation is restored, the polyline returns 151, the count becomes 651 and the capacity 700. A second part adds a scatter through one member of a sharing pair and an arrow through the other. It checks that both members see 501 records in the same DataItems.